Test helper code in this file is formatted differently from the rest of the project. A short override is spread over several lines, a template header shares a line with its declaration, and an if-statement and its body sit on one line. The file should match the project's single formatting style so reviews stay focused on real changes.

The file is a test helper. It holds a recording dialog stub whose warn override calls record with "warn". It also holds a TestWindow struct whose get<T> template looks up a named child control and calls qFatal when none exists. The behaviour is fine. Only the layout differs from the style the formatter now enforces. That style keeps one-statement function bodies on a single line, places the template<...> header on its own line, and puts an if-body on the next line without braces. Other sources in the project are probably being reformatted to the same rules, for example wrapping long expressions before the column limit and writing empty constructor bodies as {}.

I reformat only and change no tokens, so warn still records the same three values. get<T> still fails loudly on a missing name, and click still clicks through get. I want the result to match what the formatter produces, so a later run leaves the file untouched. No new test is needed. The existing GUI tests should pass without any change in behaviour.